The control block keeps a small array of per-request buffers, freed at every request, that only the AP-info slot ever uses. That AP-info data already has a home in the reply state, so the same data is tracked twice and freed along several parallel paths. I want the array and its cleanup gone, with AP-info living only in the reply state.

Today clt_main carries reqbuf, sized by CLT_REQUEST_BUFFERS (4), and the enum clt_request_buffer names one slot, CLT_REQBUF_APINF. clt_free_request_buffers walks the array and frees each non-null entry. It is called from request start, reply take-up, cancel reporting, the cancelled open path and clt_main_free. quiet_repeat checks both clt_main_reply(main)->apinf and clt_request_buffers_held. So AP-info state is split across two places for no clear gain, since the other three slots are never named.

I'll drop the constant, the enum, the field, the free function and every call to it. I'll also drop the CLTCNTL.h includes that existed only for that call, and the extra condition in quiet_repeat. The reply's apinf pointer stays the only place AP-info is held. I still need to check that clt_reply_free releases apinf when clt_main_free runs, and that clt_request_buffers_held has no other callers. Dropping it may also mean apinf now lives across requests, so I should check whether request start or reply take-up needs to clear it. The first-call tests should put their allocation in clt_main_reply(main)->apinf and still show that termination frees every block, with each ALLOC matched by a FREE in the memory trace.